The drive sidebar's context menu and the action bars under partitions, whole disks and network drives always show their labels in English, even when the application runs in another language. Examples are Open, Connect, Unlock, Mount, Eject, Encrypt, Erase, New Partition, and the whitelist entry. These labels should appear in the user's language, using the same translation catalogue as the rest of the interface, so a localized build shows one consistent language. The actions and icons behind each entry must stay exactly as they are. Only the visible text should change.

Today `DMDriveRules::sidebarMenu` builds its `DMMenuEntry` list by passing the raw `DMTexts` constants straight to `add`. The whitelist entry is pushed the same way with `DMTexts::addWhitelist`. The four item factories, `partitionItems`, `wholeDiskItems`, `networkItems` and presumably `wholeDiskVolumeItems`, build `DMMacDockViewBaseItem` values from `DMTexts` and `DMDiskToolsTexts` constants. Nothing on this path consults a translator, so every label is the English source string. The other pieces of each entry are correct and must stay as they are: the `DMDriveAction` ids, the icon names such as "menu_open" or "menu_erase", and the boolean flags on the whitelist entry.

The fix I'm applying across the app is a small shared helper, `DMTr::text`, which looks a source string up in one translation context, `DMTr::context`. Other places show it being passed where a `const char*` is expected, such as `DMDeviceCloneFlow::alert` and `QString::fromUtf8`, and concatenated with `std::string`. So I can wrap each constant here without changing the types of `DMMenuEntry` or `DMMacDockViewBaseItem`. I'll still check how those types store the label, and how long the string `DMTr::text` hands back stays valid, because the entries outlive the call.

I could call `QCoreApplication::translate` with a per-class context, the way `DMUninstaller` and `DMDeviceCloneFlow` currently do. I'd rather not. Those call sites are moving to the single shared context so each string has one catalogue entry no matter where it's shown. If I added a separate "DMDriveRules" context, "Open" would need translating once for this file and again for the shared context. Wrapping the constants at the point of use also leaves `DMTexts` and `DMDiskToolsTexts` as plain source strings, which keeps them usable as lookup keys.

Translation happens when these functions run. `sidebarMenu` is rebuilt each time the menu is requested, so it follows the current language. The item lists are probably handed to an action bar once, for example `actionBar_->setItems(DMDriveRules::wholeDiskItems())` in the local drive controller's constructor. That means a language switch at runtime would not relabel them until the view is rebuilt. I'll accept that for now, since the translator is presumably installed before any window exists. I also need to look for code that compares a menu or item label to a `DMTexts` constant, by pointer or by value. Such a comparison would stop matching once the label is translated. The local drive controller is a good warning: its fact keys are used both in `setFactKeys` and in `setFact`, so both sides must be wrapped together, and the empty separator keys stay untranslated.

Other parts of the work go alongside this file. The search field placeholder, the fact labels in the local drive detail view, the uninstaller's alerts, and the clone flow's alerts and buttons all go through the same helper and context. The new include of "app/DMTr.h" is needed here. I'll also need to make sure the string extraction step picks up `DMTexts` and `DMDiskToolsTexts` under the shared context. Otherwise the catalogue will have no entries for these labels and they will silently stay in English.

A test should install a translator for the shared context with a few known strings. It should then check that `sidebarMenu` for a mounted network drive, and for a lockable local volume, returns the translated labels. Without a translator, it should check that the labels equal the source English. It should also check that `partitionItems`, `wholeDiskItems` and `networkItems` keep the same count, order, icon names and `DMDriveAction` values as before, with only the text translated.